The menu layer supports reshaping a menu tree while windows show it: moving items between menus, turning commands into separator lines, rebuilding the Qt menus and refreshing enabled states before each shortcut press. Nothing needs this. The contract should be that a tree is complete before any window shows it, with the code and tests cut down to match.

Today `MenuItem::SetText` checks whether the item flips between separator and command and, if so, calls `detail::MenuTreeChanged` instead of `Changed()`. `Append` walks the parent chain to refuse loops with a `RuntimeException`, removes the item from any previous parent, and signals a tree change on both menus. On the view side, `MenuView` keeps a `menus_` vector of `QPointer<QMenu>` and exposes `Rebuild` and `PrepareForShortcut`. I am dropping all of that rather than keeping rebuild support around unused. `SetText` will always just call `Changed()`. `Append` will only refuse a null item, set the parent and push the item. The `MenuTreeChanged` hook goes away, and the header comment will state that the shape never changes under a view. That also lets me drop the `QPointer`, `vector`, `QKeyEvent` and `QMenu` declarations and the `RuntimeException` include.

The tests have to follow. In this file, `ShapeChangesRebuildTheViews` goes, and the shortcut table shrinks to "Cmd+Q", "cmd+x" and the empty text. Whether `ToKeySequence` still handles the dropped forms needs a look. Elsewhere, the tests for moving an item on append, for refusing loops, and for enabled state at press time go. What remains should confirm that a null append throws `NilObjectException` and leaves the count at 2, and that Ctrl+Q still quits.